The row reader tests repeat the same loop in four places: open a reader on a path, pull each row, and build text from the names (and sometimes the sizes). The helper that reads a string, the refusal helper, the pipe test and the standard-input child each carry their own copy. The include order is also odd, with standard headers split around the system ones. The test file should read more plainly, with one way of turning a listing into text. It should check exactly what it checks today, with no change in test coverage or outcomes.

Today `RowReaderTest::read` writes the content, opens a reader with `listgen::openRowReader(path())`, loops `reader->next(row)` appending `relName`, a space, the size and a newline, and returns "refused" on a `ReportFormatError`. `refusal` opens the same reader and drains it with an empty loop body only to trigger the error. `ReadsFromAPipeAsFromAFile` builds names-only text twice more, once from a fifo and once in a child from "-" after `dup2` of an opened report onto standard input. These are four copies of one idea, differing only in whether sizes are included.

I want one free function that takes a path and a flag for whether sizes appear, and returns the "name size\n" or "name\n" text. It can be a free function rather than a member of the fixture, even though the pipe test uses `folder / "fifo"` and the child lambda needs it too. Nothing stops a member from being called there, but a plain function reads more simply and fits how the sibling test files factor out their walk-to-text helpers. The sizes flag defaults to true, since `read` is the common caller.

With the helper in place, `read` returns the helper's result straight from inside the try block, and the trailing `return text` goes away. The `EXPECT_EQ` on the failure path stays as it is. `refusal` just calls the helper and throws away its result. The reader still reads every row, so a `ReportFormatError` on a later line still surfaces with the same kind, problem and line number. In the child, the opened descriptor was only used for `dup2`, so I can open it inline and pass it straight to `dup2`. It is never closed, but the child exits right away, as before. One subtlety is that the old pipe test reused a single `row` object in the parent and the child; now each call has its own, which does not affect the output.

In `LinesEndedByNulAreRefusedAsSuch`, the same NUL-ended content is written and refused twice just to read two tuple fields. I'll compute the `Refusal` once and check both fields on it. This is the same assertions on the same input, with one write and read fewer.

The includes move `<optional>` and `<tuple>` into the standard group next to `<string>`, `<thread>` and `<vector>`, after the POSIX headers, so the groups are consistent. The md5sum comment in the manifest test becomes one line that says the same thing: a last line without its line end, `--tag` lines, comments and empty lines are all read the way `md5sum -c` reads them.

No expected strings change. The outputs "sub/x\na#b\nz\n" for the fifo and standard-input paths, the manifest expectations, and the refusal line numbers 1 and 2 must all still hold. That the same assertions pass unchanged is the check that the refactor kept behaviour. In particular, the refusal helper must still report the line where reading stopped, now that draining goes through the shared helper.